When printing a progress report, choosing "Selected" and picking one student in the print dialog should produce a single page for that student only, with no error messages. The dialog should also return to "All" the next time it opens, so the choice does not quietly carry over into later prints.

The print dialog, TNewPrintDlg, lets the user pick a report type through RadioGroup1, choose "Selected" through SelectedButton, and pick a student in ComboBox2. For progress reports this choice probably is not honoured yet, or not reliably, so a print still covers the whole class. It is also unclear whether the choice persists when the dialog is reopened. I need to find where Print1Click reads the dialog and make the student filter apply to the progress report. The dialog state also has to reset to "All" each time it opens, so a stale selection cannot trim a later print.

The test should check three things. First, with the print sent to a PDF, a class of six students prints as exactly one page when a student is selected. Second, pdftotext output of that page contains the name from the grid cell for that student, which confirms the right student is printed and not just some single page. Third, no prompts are raised. Then, reopening the dialog and pressing OK without changes must give six pages, one per student, which shows it is back on "All".